Long reports use far more memory than they should. A dataset keeps every row as its own list of general-purpose values, and with many rows that bookkeeping takes up most of the report's memory. Datasets should hold the same rows in much less space. Every value must still come back exactly as it was added, whatever its kind and however long its text. Separately, a prepared report repeats the template's cost check each time its text is produced. The check should run once, when the report is prepared, because neither the template nor the datasets change afterwards.

Today `ReportDataset` stores its rows in `rows_` as a `std::vector<std::vector<ReportValue>>`. `addRow` resizes the incoming values to the field count and pushes the whole vector. `value` and `at` return references into that storage, and `value` falls back to a function-local static empty value. So every cell is a full variant large enough for a `QString`, every row carries its own heap-allocated vector, and the outer vector doubles as it grows. For a long report that adds up to most of its memory.

The values themselves are small. An integer, a `Money` raw amount and a date's Julian day each fit in eight bytes. A text can be described by its position in shared storage. So I will store each cell as a one-byte `Cell` kind plus an `std::int64_t`, kept row-major in two `std::deque`s. That way `at` can still find a cell at row times field count plus field, and growth happens in chunks rather than by doubling. Texts are appended into `QString` blocks of 64K characters, reserved up front. A text's cell packs the block index shifted by 32, its start shifted by 16, and its length in the low 16 bits. A text whose size is not below that block size cannot be packed that way, so it goes into its own list, `longTexts_`, and the cell holds its index there. I considered splitting the data into columns, but that would change nothing for callers and give up the simple indexing, so I am keeping rows.

Several bounds need care. A new block starts when none exists yet, or when the current block's size plus the text's size would reach the block size. Because of that, no start position or length ever needs more than 16 bits. An empty text is stored as a zero-length `Text` cell and comes back as an empty string; a null `QString` should still compare equal to it. An invalid `QDate` goes through `toJulianDay` and `fromJulianDay`, and it probably comes back as invalid, but the test has to confirm that. Extreme integers and raw amounts pass through unchanged. Extra values beyond the field count are already cut off by the resize, and missing ones become empty cells.

Since no `ReportValue` is stored any more, `at` and `value` must return by value. That means moving `at` out of the header, dropping the static `none`, and changing both signatures. Any caller that keeps a reference or pointer to a returned value beyond the statement that produced it needs a look. Binding the result to a local const reference still works. The header also needs `<deque>`, and `rowCount` becomes a plain counter, `rows_`.

In `ReportTemplate`, `write` runs `ReportCost::Check` and then the guarded write. `prepare` builds a `ReportHtml` whose closure calls `write` again, so the check repeats every time the text is produced. I will split the try/catch part of `write` into a private `writeGuarded`. `write` keeps checking and then calls it. `prepare` checks once, up front, throwing the same `ReportError` of kind `Broken`, and the closure only calls `writeGuarded`. A broken template then fails at `prepare` rather than later.

The test should build a dataset with integer, text, money and date fields. It should add extreme numbers and amounts, an invalid date, an empty text, and values of the wrong kind for their field. It should also add a text longer than one block, with a non-ASCII character, and enough short texts to fill block after block. A short row and a row with one value too many round it out. It then checks that every cell from `at` equals what went in, with missing cells empty. Finally it checks that `value` returns empty for a value missing from a row, returns a row's value by its alias, returns empty for an unknown alias, and returns empty for a row just past the end.